On the bench, the focal point names are fixed by side. F and 2F always sit before the lens and F′ and 2F′ always sit beyond it. That is right for a converging lens. For a diverging lens the back focus F′ is where parallel light seems to come from, which is before the lens, and the front focus F lies beyond it. So a diverging lens currently shows the two foci with their names swapped, and students learn the wrong convention.

Today `labelMarks` takes `Optics::markDistances(focal)` and places the names in fixed spots. `Text::F` goes at `kLensX - at.objectSide` and `Text::TwoF` at twice that distance, both in `Area::Left`. `Text::FPrime` and `Text::TwoFPrime` go at `at.imageSide` and twice it, in `Area::Right`. The positions are fine. What is wrong is which name goes at which spot: for a diverging lens the back focus lies on the object side. I could change `markDistances` or swap the distances, but the marks on each side should stay where they are. Only the names need to follow the lens kind, so I choose the names by a flag and leave the placement alone. The flag is `focal.front < 0`, a negative front focal length, which marks a diverging lens. From that flag I pick the names for before and beyond, with the "2" names paired to match. I should check that a zero or infinite focal length never reaches this branch; the `focal.finite` guard probably covers that.

A test should run over the standard cases for both lens kinds. It should find the F′ mark and check it sits on the right for a converging lens and on the left for a diverging one, at |f′| from the lens within half a unit once `kGap` is allowed for. The F mark should be on the opposite side at |f|.